The opening camera flight is tied to the frame rate. It moves a fixed distance every frame, so on a fast machine it is over in moments and on a slow one it drags on. It also descends to an eye height of 40 above the felt, which is below the figures' heads (they reach 45), so the camera dips in among the players. The flight should take about the same wall-clock time, roughly five to seven seconds, at any frame rate. It should stay well above the figures and still end in the overview camera with the same final framing.

Today `updateCamera` in the intro mode advances the eye by a fixed amount per call. The old test shows this directly: the eye falls half a unit a frame from 800, reaches 40 after 1520 frames, and reaches x = -250 after 2020 frames. The back-off in +z then takes about another 1580 frames. The whole flight is a frame count, so its duration scales inversely with the frame rate. Its lowest point, 40, sits under the 45-unit head height of the figures.

The fix is to drive each phase from elapsed milliseconds instead of per-call steps, with a higher floor for the descent. The ending should be exact rather than "at least". The eye finishes at x = -250 and z = 80. The look-at point ends with y at -100, x swung out to 250 + 790 and z at -250 - 79, so the centre keeps its relation to the eye. Then the mode hands over to `CameraOverview`. Reading time per frame means the first update after a long gap (a pause, or the jump from the menu) could see a huge delta. I want that first step capped to something short so the camera doesn't teleport through a phase. I considered keeping per-frame steps and scaling them by a measured average frame rate, but that still drifts when frame times vary. Integrating real elapsed time is simpler and matches what the rest of the game is probably moving toward.

To test this without real waiting, the camera needs an injectable millisecond clock. The test installs a clock function through `setMillisecondClock`, advances it by a chosen frame interval, and resets it to null afterwards. The helper resets the mode to `CameraIntro` and the eye and centre to `initialEye` and `initialCenter`, so each run starts fresh. It calls `updateCamera` once before the loop to absorb that first capped step. It then steps until the mode changes or a minute of simulated time passes, so a broken hand-over can't hang the test.

The test flies three times, with frames 7, 28 and 40 ms apart, covering fast, typical and slow machines. Each run must take more than 5 and less than 7 seconds. The lowest eye height must stay at or above 70, comfortably clear of the figures. The final positions are pinned for each run. Centre values use a small tolerance because time-based interpolation can leave floating error, whereas the eye's x and z should clamp exactly.

Sound behaviour has to survive the rework. The intro remark on the commentary channel should play once per completed flight, so three flights give three plays. The intro sound on the whistle channel should still play only once per run of the program. The separate test about the intro sound waiting for a free channel currently also asserts the eye height after five frames. That assertion assumes per-frame motion and no longer means anything, so it goes. The sound expectations in that test stay.

After the flight, the close camera should still keep the centre height the flight left. That check becomes a near-comparison for the same floating reason. Other callers that start the flight, such as the skip-with-Enter path, probably still need a look to confirm they leave the camera in the same end state.